kelmar-host tries the wrong UDP port at startup. The patch opens its port before the command-line options and the saved composition are applied. If another program holds the default port, the host warns about a port it was never told to use. The port should open once, on the settings given.

The help text is kept by hand in both kelmar-host and kelmar-peer and also copied into the README, so the three can drift apart. `--help` and `--version` should print the README's text to standard output and exit with status 0, wherever they appear on the line.

Today main parses the command line itself with getopt_long. Usage() holds a hand-written help block, and a switch over option codes fills a vector of key/value settings, the levels, fps, mode, format and showSent. Once parsing ends, main loads the composition, applies the settings through SetSetting, sets the input levels and then checks udpStatus. So by the time the settings are applied the port has already been tried. Probably the patch opens it when it is built, on the default port. If another program holds that port, the first attempt is wasted and the warning can name a port nobody asked for. The plug-in side is changing so that execution start opens the port once. This host therefore needs to build the patch, load the composition, apply options and levels, and only then start execution and report a port that did not open. I'll put that in a CHost::Start() that calls startExecution and keeps the existing "cannot use UDP port … change udpPort to retry" warning, now checked after the start.

For the help text, kelmar-peer has the same getopt loop and its own Usage(). Both go out of step with the README. I'd rather describe every option once, as a row holding the short and long name, the argument name, the help text and an action that writes into a settings struct. A shared options module then builds the getopt table, formats the help block from the rows, and handles help, version and usage errors the same way in both programs. That is better than repairing the two switches and copying text again. Rows both tools share (--hex/--percent, --log-level) come from shared helpers. The text around the option list and the column width go in a small text record per program.

Parsing now fills an SHostSettings and never touches global state. The log level is stored and only applied at the start of Run, and Run is wrapped by RunProgram, which probably turns usage errors into the right exit status. The five patch settings become optionals. An option given twice now keeps its last value instead of applying both in turn; the end state is the same. Settings still accept any whole number in ±2147483647, because the plug-in's validation is what bounds them. fps keeps its 1..1000 bounds.

SetSetting has a separate bug. The out-of-bounds warning casts the value to long. A `set udpPort 1e300` from standard input makes that cast undefined, and a fraction such as 0.5 is reported as 0. I'll print whole numbers below 1e15 without a fraction and anything else as a stream shows it.

Edge cases to watch: help or version mixed with other arguments, including unknown ones like `-q -h --bogus`, must still print help to standard output with status 0 and write nothing to standard error. When a terminal is attached the default mode must stay kTerminal, and kLines otherwise. When -d is absent, the levels must stay empty.

Tests should compare the help output of both programs, byte for byte, with the fenced block under each program's heading in the README. They should also check the version line. A test holding a chosen UDP port should confirm the host does not give up on it when told to use another one. On the plug-in side, a test should pin down that nothing is bound before execution starts, that a restored port is the one opened, and that a second start leaves it alone. Existing plug-in tests now need an explicit startExecution in their setup.